When a log-off is called off while an update check's question is up, the program can stop responding. The question ends with the log-off, but it is still unwinding on the window's thread while the resume logic waits for the check, and the check is itself waiting for that question's answer. A separate problem: a log-off ends the background retries that put back an interrupted installation, and if the log-off is then called off, those retries never start again. After a called-off log-off the window should keep answering, later checks should run, and the recovery retries should carry on.

Today `Resume()` returns unless `Ending()`. Otherwise it calls `m_worker.Wait(0)` whenever the check thread is still running, then resumes `m_http` and clears `m_ending`. That wait is the trouble. `Shutdown()` ends the check's question, but the question's message loop is still on the stack of the owner's thread. So the `WM_ENDSESSION` that calls the log-off off can arrive inside that loop. The check is waiting for the question's answer, and that answer can only come once this thread gets back out of the loop. Waiting for the check from inside the loop blocks both sides for good.

So `Resume()` must never wait for the check. If no check runs, it can finish the resume at once. If one runs, the check should finish the resume itself as it leaves. I will keep a small state, `m_checkState`, with the values done, running and resume-asked. I will move the tail of `Resume()` into a `FinishResume()` that resumes `m_http` and clears `m_ending`. `Resume()` will compare-exchange running to resume-asked, and if the state was not running it calls `FinishResume()` itself. `CheckRoutine` will swap the state to done after `Check()` returns and call `FinishResume()` if it finds resume-asked. The two atomic operations decide which side finishes. If the check leaves first, the compare-exchange fails and `Resume()` finishes. If `Resume()` marks first, the check's exchange sees the mark. Either way `FinishResume()` runs exactly once. Polling or a timed wait would only narrow the gap, and a timeout would still block the thread that owns the question.

`Start()` must set the state to running before it starts the worker. Otherwise a quick check could reach its final exchange before the state is set, and the resume would be lost. If `m_worker.Start` fails, I put the state back to done. With `NoWorker`, `Start()` returns before touching the state, so it stays at the done value the constructor gives it and `Resume()` finishes at once.

The recovery problem is separate. `Shutdown()` sets `m_recoveryStop` and waits for the recovery worker, but it never resets the event. `Retry()` just returns when the wait on that event succeeds, and nothing starts it again. Now, when `Retry()` is stopped that way, it sets a flag, `m_recoveryCalledOff`. `Shutdown()` resets the event once the worker has ended, so that a new run does not stop at its first pause. `Resume()` swaps the flag back to 0 and, if it was set and the recovery worker is not running, starts `RecoveryRoutine` again. Retries that end by succeeding never set the flag, so they are not restarted. The flag and the check state both need declarations and a `FinishResume` declaration in the header, and the constructor must set both to their starting values.

Tests should send `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with FALSE through `SendNotifyMessageW` while a check's question is up. They should confirm the window still answers a `WM_NULL` within a timeout, that the question goes away, and that another check request reaches the server afterwards. A second test should call a log-off off while an undo is held and its retries are pausing. Once the hold is released, the recovery must still finish, which shows the called-off log-off did not end the tries for good.